A CSV column of timestamps, such as R writes for a POSIXct column ("2023-07-01 08:30:00"), is read today as text. The tool even explains that dates are read without a time of day. These columns should be read as dates with times of day. Reports should show their statistics as dates with times, for example "03-JUL-2023 00:00:00", and charts should place them on the date scale. Without this, timestamp data cannot be tested at all.

Today the CSV reader knows numbers, dates and strings. A cell like "2023-07-01 08:30" fails the date parse, so the whole column falls to String. ExplainTextColumn then uses LooksLikeIsoDateTime to tell the user that a time of day is not supported. I plan to add a DateTime state to the column builder. It stores seconds since 1970-01-01 00:00 in a Numeric column flagged as dateTime, which matches R's as.numeric(as.POSIXct(text, tz="UTC")). If a column begins with plain dates and a timestamp turns up later, the earlier days become their midnights in seconds. I'd rather keep Numeric than add a new column type, because the numeric tests then work on the seconds as they are. The format becomes DATETIME20, or a wider one carrying decimals when there are fractional seconds. That way DateTimeText can print "01-JUL-2023 08:30:00" in the tables. Value labels and user-typed values also have to accept the timestamp form.

The edge cases are "T" or a space as the separator, missing seconds, and a trailing "Z". Hour 24 is rejected, and zone offsets like "+02:00" are left as text. The old date-time message goes, and the non-date message now mentions the "2023-07-01 08:30" form when the column holds some timestamps. In the end-to-end test I want the Mann-Whitney text report to give group a's median and hinges as date-times, matching R's fivenum. I also want every value in the ts chart to fall inside the date-scale span for 2023-07-01 to 2023-07-07.